When xsi:type names a type derived from xs:string on a text element, the binder checks names, name tokens and NCNames with XML 1.0 fifth-edition name characters, the same ones the reader uses. libxml2 judges these XML Schema types by the older, narrower classes. So a value such as "a€" or one starting with U+10000 passes here but fails under libxml2, and the same goes for an xsi:type whose prefix holds such a character. The verdicts should match libxml2's on every code point, so that validating here gives the same answer as libxml2.

Today the binder has local helpers isName and isNmtoken. They decode UTF-8 and test each code point with detail::isNameStartChar and detail::isNameChar, and NCName goes through detail::isNCName. Those are the reader's classes from XML 1.0's fifth edition. They are broad: U+20AC counts as a name character, and so does everything from U+10000 to U+EFFFF. isOf uses these helpers for Lexical::Nmtoken, Name and NCName. checkXsiType uses detail::isNCName for both the prefix and the local part of the qualified name. The schema types, though, are defined on the pre-fifth-edition classes BaseChar, Ideographic, CombiningChar, Digit and Extender, and libxml2 keeps those classes. That explains the known disagreements. It also means some characters only continue a name there: U+0660 is a digit and U+0E46 an extender, so neither may start one.

I will not tweak the fifth-edition predicates with exceptions, because the reader must keep its own name rules. Instead I'll use a separate family from a new SchemaNames header: isSchemaName, isSchemaNmtoken and isSchemaNCName, built on the five old classes. I'll drop the local isName and isNmtoken and call the schema versions from isOf. checkXsiType should use isSchemaNCName for the prefix and local part, since an xsi:type value is a QName under the schema. That means "x€:string" becomes "is not a qualified name" even though the reader accepts the prefix. I'll also update the comment above Lexical to say the names use XML Schema's own name characters.

Edge cases: empty text must still fail for all three types. NCName must refuse a colon. Invalid UTF-8 must fail. A digit or extender must be refused in first place but allowed after it. Characters above the BMP must fail everywhere. The isLanguage check is untouched.

The tests should pin several things. Each of the five classes should agree with libxml2's xmlIsBaseChar and its siblings on every code point except surrogates. Every schema start or name character should also be a reader start or name character, since the schema set is the narrower one. The lexical-forms test, which compares each verdict against libxml2, should gain "a€", U+0660, U+0E46 followed by "a", and U+10000. Once those match, the note in that test about knowingly differing on fifth-edition characters can go, leaving only the IDREF exception. The xsi:type error test should include the "x€:string" case. Its column has to count characters rather than bytes, because the value now holds multi-byte UTF-8.